A handle cloned from an image decoded by the worker threads is made without a mutex, unlike the handle the image was opened with. Code that reads the clone's image pointer therefore cannot do it under a lock, while the workers may still be touching the image. A clone should be lockable exactly when the image's own handles are: a synchronous image's handles have no mutex, and every other image's handles do.

Today ImageHandle_clone takes the store lock if there is a store, then calls ImageHandle_create with a last argument of 0 and attaches the new handle with Anim_addImage. So every clone comes out with lockable set to 0, whatever the image is. For an image opened through the workers, the original handle is lockable (1), so the clone and its source disagree. ImageHandle_lockImage on the clone then has no mutex to take. The cause is just that hard-coded 0. The image already records how it was decoded in image->options, and ImageOpt_sync marks the synchronous case. So I pass 0 when that bit is set and 1 otherwise. This mirrors how the image's own handles are created, and I avoid inventing a separate flag. Copying the lockable value from an existing handle would need one in hand, but clone only receives the image.

For tests, I extend the existing ACloneSharesTheImage case to assert that a clone of a synchronous image still has lockable 0. I also add a case that opens a fake picture through a registered codec, checks the sync bit is clear, and clones it. That test expects the clone's lockable to equal the original's, and both to be 1. It also expects ImageHandle_lockImage(clone, 0) to return the shared image. Releasing the clone, then the original, then the store should leave nothing behind.